Dragging a file onto the encrypt/decrypt window puts its local path into the file-name box, wherever the file lands. That includes the password box and the buttons. Web addresses are refused, and plain text still drops into either box as usual. We want the window to take no drops at all. Neither the window nor any control on it should accept a drag, and the file-name and password boxes should take input only by typing or pasting. Tests should confirm that nothing accepts drops, instead of exercising the old drop behaviour.

Right now MainWindow calls setAcceptDrops(true) on itself and installs itself as an event filter on fileNameBox_ and passwordBox_. In eventFilter, DragEnter, DragMove and Drop events that carry URLs are caught. A local file's path, found by DroppedLocalFile, goes into fileNameBox_. A URL-only drop with no local file is ignored. Plain text falls through to the box's default handling. The window's own dragEnterEvent and dropEvent do the same for drops on the buttons or the background. The upshot is that a plain-text drag can still land in either box, even the password one. The requirement is that the window takes no drops at all, so the whole path goes.

I remove the override declarations from the header: eventFilter, dragEnterEvent and dropEvent. I also remove the static DroppedLocalFile and the forward declaration of QMimeData. In the source I drop the setAcceptDrops(true) call, the event-filter installs, the four definitions, and the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. The event(QEvent*) override stays, because it does other work.

Deleting the filter is not enough on its own. A QLineEdit accepts drops by default, so without the filter both boxes would go back to taking dropped text, and the password box would too. I could keep a cut-down filter that ignores every drag event. It is simpler and clearer to call setAcceptDrops(false) on both boxes, so Qt never offers them a drop. The buttons and labels do not take drops by default, and the window will no longer opt in, so nothing is left to catch one. The comment in CreateControls should now say that the boxes take typing and pasting only.

One edge case is the browse button. It never took drops itself, but a drop on it used to reach the window because the window accepted drops. With the window no longer opting in, that route is gone. The labels are probably in the same position. I check the five named controls and the window itself, and leave the labels out.

The data-driven drop test simulated drag-enter and drop events on the two boxes and the encrypt button and checked the file box's text. It no longer fits, and simulating events would prove little once nothing accepts them. The new test asserts that acceptDrops() is false on 文件名编辑框, 密码编辑框, 浏览按钮, 加密 and 解密, and on window_ itself. That pins down exactly the property the window system relies on. The QMimeData and QUrl includes in the test file then go too, and the file's opening comment no longer lists drops among what it covers.